Amounts and counts are formatted by separate hand-written routines in different places. The asset-list and findings code has its own thousands-separator helper, and the depreciation report has two amount formatters, one with separators and one without. These should all follow one rule, kept in one place next to the cent rounding: thousands separators for people, none for spreadsheets and files, and no minus sign before an amount that rounds to zero. Messages, reports and exported files must then print exactly the same figures.

This file defines a free `withThousands(std::int64_t)`. It turns the absolute value into digits, inserts a comma every three digits from the right, and puts back a minus sign for negatives. The header declares it with the example "148504 -> "148,504"". `AssetList::lines`, `warningWithAssets` and `RowReports::deliver` use it for the "and N more" tail, the "Assets (N):" heading and the "This error occurred N times." line. Other callers include the Sec. 179 limit messages and the heavy-vehicle tip. Meanwhile the report code repeats the same comma loop inside `formatAmount`, and `plainAmount` builds the separator-free form with `snprintf`. That is three copies of one convention, and they can drift apart.

I am moving the digit grouping into the money module, beside `roundCents` and `toUnits`, as `money::withThousands`. The amount formatter there builds on it and takes a separators choice, so `formatAmount` and `plainAmount` stop doing their own work. The grouping is not just wrapped where it sits, because the money header is the one place report and findings code already share for cent rules, and a findings-side helper would pull report code into an odd dependency. In this file the local definition goes away, `base/money.h` is included, and each call is qualified. The output of those messages stays the same. The declaration has to come out of this file's header too, and every other caller, such as the Sec. 179 message, the not-yet-in-service message and the vehicle tip, has to switch to the qualified name.

Tests should check `money::withThousands` on a negative seven-digit number ("-1,234,567") and on a three-digit one ("999"). For amounts they should compare both forms side by side, including the even-cent ties, a carry to "1,000.00", and -0.004 printing "0.00" with no minus sign.